When a request fails, the user gets the same kind of error whether the server never answered or it answered with something the client cannot use. Examples of no answer are a refused connection, a name that does not resolve, a connection dropped before the reply, and a timeout. Examples of an unusable answer are a 404, a 500, or a reply that is too large. The message shown to the user should depend on which of these happened, so callers need a way to tell the two apart. Cancelled requests should also be recognisable as cancellations.

Today HttpClient::perform turns every transport problem into a plain Failure. That covers the curl timeouts for connecting, for a transfer that is too slow and for the total time, as well as unresolved host names and refused connections. The cancellation checks guarded by m_aborted also throw a plain Failure. A caller that wants to say "the server could not be reached" has nothing to go on except the message text. Matching on text is fragile, so it is not an option.

I plan to add distinct exception types, ServerUnreachable and RequestCancelled, that derive from Failure. Code that only catches Failure keeps working, and callers that care can catch the narrower type first. Every timeout branch becomes ServerUnreachable, and so do CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT. I will also add CURLE_COULDNT_RESOLVE_PROXY, CURLE_GOT_NOTHING, CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_PARTIAL_FILE. In the last four of these the connection broke or closed before a whole reply arrived, so from the user's side the server did not answer. HTTP error statuses and the size limit stay plain Failure, because the server did respond. Both cancellation points throw RequestCancelled. The dialog tests will probably need to wait for the window's request to finish, and the ServerApi cancellation tests need that type to exist.

The HttpClient test should be a table that covers both sides of the line. It needs cases for a refused port, an `.invalid` host name, a port that accepts the connection and then hangs up, and a stalled path with a short total timeout. It also needs cases for a 404, a 500 and a body one byte over kMiB. Each case must fail. The unreachable cases must throw ServerUnreachable and the others must not. The hang-up case needs a small helper port that accepts a connection and closes it at once.